Importing a trip file with many occurrences, occurrence reasons and messages is slow. Every kit occurrence, every one of its reasons, every message written on the kit and every read mark of a central message costs its own queries against the central database, and each read mark is committed on its own. When documents are imported in blocks, this part of the file should cost roughly a fixed number of reads plus batched writes. The outcome must stay exactly what the row-by-row import gives: the same occurrence matched, the same reasons and messages skipped, and the same read marks kept when one of them fails.

Today `centralOccurrence` runs `findOccurrence` on the central database for each kit occurrence row and inserts one when nothing matches. `addMissingReasons` then fetches that occurrence's reasons from the transfer database through `kitReasons` and runs `countReason` on the central database for each reason. For messages written on the kit, `messageImported` queries `findMessage` once per message. The kit's copies of central messages get their read mark through `readMark`, one execute and one `commitRetaining` each. All of this is linear in round trips. The benchmark is being extended to cover N/4 occurrences with two reasons each, N/4 kit messages and N/4 read marks, so this cost is about to be measured.

My plan is to read what the checks need once per file, and only when `documentsInBlocks()` is on. For occurrences I read the trip's rows from `mov_ocorrencia` and the trip's central reasons, and I group all the kit's reasons by occurrence in one query. For messages I read the trip's `sis_comunicacao` keys, but only when the first kit-written message shows up. The row-by-row path stays as it is when blocks are off, and it remains the reference behaviour.

The hard part is matching occurrences exactly as the engine does. `findOccurrence` compares text in SQL, so strings that differ only in trailing spaces, or possibly in case depending on how `comparavel` normalises, can count as equal. The query returns the lowest `ID_OCORRENCIA`. I keep two maps: one keyed on the text as `comparavel` gives it, holding every key in key order, and one keyed on the exact bytes (with null kept apart from the empty string). I trust the cached answer only when the exact-bytes match is also the first, lowest key in its compared group. If there is no compared match at all, no occurrence exists and I insert. Anything in between, such as "Visita  " against "Visita", goes back to `findCentralOccurrence` so the engine decides. Splitting out `findCentralOccurrence` and `insertCentralOccurrence` lets both paths share the query and the insert. Each inserted occurrence has to be added to both maps, so that a text the file holds twice resolves to the key just written.

Reasons become a set of (central occurrence, compared reason). Inserting into that set both checks and records, so a reason repeated in the file is not inserted twice. The insert itself moves into `insertCentralReason`, which keeps its commit per reason. Kit messages follow the same pattern: a set insert that fails means the message already exists.

For read marks I batch the central copies that fall between two kit-written messages. Pending marks are flushed before each kit message, which keeps writes in the kit's order. Each batch of up to `db::WorkBlockSender::kMaxStatements` updates goes out as one `db::WorkBlock` and is committed on success. A group of one goes straight to `readMark`. If a block does not fit, fails, or throws, none of it was written. I then redo that group mark by mark with a commit after each, so the marks before a failing one stay written and the error is the one a single update gives. The `WorkBlockSender` is created lazily and reused across groups.

The test should pin down that the cached path agrees with the engine. It should cover central texts like "Visita  " (40) and "Visita" (41), kit texts with other trailing spaces or case, and a text the file holds twice, all giving the same central keys and reasons as the row-by-row path. It should also check that no reason is duplicated and that the existing skip-held-keys and same-trip-only tests still pass. A separate check that a failing read mark in the middle of a batch leaves the earlier ones committed would be worth adding.